When another application sends the app a registration address to add an online dictionary (a title plus a URL template), nothing happens. The app accepts the address silently and never registers the dictionary. The app should recognise these registrations, ask the user to confirm with a yes/no alert that shows what would be added, add the dictionary only after the user agrees, and report the outcome. Without this, users cannot add online dictionaries from other apps.

Today AppHandOffs::handleDictionaryURL ignores its argument and returns true, so every address in the app's scheme is swallowed, registration addresses included. The parsing and registration logic belongs with DictSettingHandler, which now offers handleOpenURL. The right fix is to forward the URL there and return its result, not to parse it in AppHandOffs. That keeps one owner for the kAddURLTypePrefix/kAddURLTypeSeparator format. Other URLs, such as the kReturnURL return address, should still answer YES and do nothing. An unparsable registration shows "NOT Supported" and answers NO.

The registration has to ask the user first, and DictionaryHooks only has a one-button alert presenter today. I therefore need to wire a confirm presenter in wireServices that sits alongside the existing alert presenter. ui::AlertView holds its delegate weakly, so a delegate that is only a local would die before the user taps. To avoid that, I give the delegate a shared_ptr to itself. In didDismissWithButtonIndex it moves that pointer into a local, so it stays alive through the callback and is released afterwards. The answer is yes for any index other than cancelButtonIndex, with "no" as the cancel button and "yes" as the single other button. A test should check that dismissing with cancel gives false, that the other button gives true, that the answer fires exactly once, and that a registration URL adds the dictionary only after a yes.